The logging section of the HTML report puts paths and file names into the page as they are, so a folder such as "logs & more" gives broken markup. Every value should be escaped like any other text in the report. Also, for a plug-in that is not registered, the log's INI file name comes out as ".ini"; it should be empty, because there is nowhere to save.

Today the log part of the HTML report writes its cells straight into the page. The file-path pattern, the actual path and the existing folder are not escaped, so an ampersand reaches the page as a bare "&". The composite report writes its note into the page unescaped too, and the log rows should escape theirs. I will run each value through the same text-to-XML escaping before it goes into a cell. I will not special-case characters in this section alone. The test fixture's actual path and FFolder come from the sandbox and may hold any character. So the expected HTML has to wrap them in TextToXML too, not paste them raw; otherwise the test would only pass when the path happens to contain nothing to escape.

For an unregistered plug-in, TLogInfo probably builds the INI name by swapping the library's extension. With an empty library path, that yields ".ini", a name that points at the current folder. I want IniFileName to return an empty string when there is no library. Save with logging enabled must still throw, and no ".ini" file may appear on disk. Load must still return false. The tests should pin the empty name, the exception, the absence of the file, and the exact escaped HTML, including the "&amp;" in the path row.